The recover end-to-end tests keep their own copy of the damaged Inbox.dbx fixture and the helpers around it: the dated-message and deleted-text builders, the mixed mailbox with its looping chain, and the file listing, timestamp and Python mbox-reading helpers. Because they sit privately in one test file, other end-to-end tests cannot use the same damaged mailbox and would have to copy it, and the copies could drift apart. The fixture and helpers should be shared, so every end-to-end test checks against one definition of the damage while the recover tests behave as they do now.

Right now the recover test file defines everything it needs in its anonymous namespace. That covers kFirstSent and Recorded, which stamps send and receive times through FileTimeFromUnix. It covers DeletedText, plus IsRegularFile, ModificationTime, FilesIn, Contents and Sorted, and PythonSubjects, which runs python3's mailbox module over an mbox. Last is MixedMailbox, which builds "one", "two", an unindexed "lost", "three" and two linked deleted texts. It then makes the chain of "two" loop by writing the second block's own offset at +0x0C. Nothing outside this file can reach any of it, and that is the whole problem: another end-to-end test that wants the same damaged mailbox has no way to get it.

My plan is to move these helpers, unchanged in meaning, into a shared e2e header and include it here in place of the salvage harness and DbxBuilder headers. This file then only uses them. I prefer this to a second copy, because two copies of the loop-patching offset math would be easy to let diverge. I also prefer it to a general test-support library, because the fixture is specific to end-to-end recovery and fits beside quernel_process.h. MakeDirectory stays local, since nothing else needs it yet.

Moving things out of an anonymous namespace into a header brings some duties. Free functions need to be inline or have a single definition, or a second test translation unit will hit duplicate symbols at link time. The shared header also has to pull in whatever the helpers use: DbxBuilder, TestMessage, RecordedMessage, MailText, PutU32, RunProcess, ReadFile, ListDirectory, FileExists, <sys/stat.h>, <map> and <algorithm>. This file should still compile with only the two e2e includes. I should check whether anything here used the salvage harness header directly beyond what the new header brings in.

One detail needs a look. Production code now takes FileTimeFromUnix from platform/file_time.h and treats its result as an optional FileTimeTicks. Recorded assigns FileTimeFromUnix(sent) and FileTimeFromUnix(sent + 60) straight into sendTime and receiveTime. If the test and production code resolve to the same function, the shared Recorded probably has to unwrap the value explicitly. The test dates near 1130836000 are well in range, so unwrapping is fine, but the helper should not hide a missing value silently.

For tests, the existing RecoverTest cases should pass unmodified against the shared fixture. That confirms the mailbox bytes are the same: the loop on the second block of "two", "lost" reachable only by scanning, and the two deleted texts in one free chain. FilesIn and Contents should still compare output by sorted content, and PythonSubjects should still report its failure text when python3 is missing rather than passing vacuously.